Today the data file carries only the replicate observations of each output, so a fit cannot know how precise each measurement is. Users want to give, per output, a column of standard deviations, named in the model file's output entry as `sigma`, so each observation can be weighted by its uncertainty. When fitting, a missing column or a sigma that is not positive should be clear errors.

Right now a Point holds, per output, the observation count, the replicate values and the computed value. The DataSet maps each output to the columns of its replicates in output_index and to nothing else. Since the model's output already names a sigma column, I will give DataSet a parallel sigma_index, -1 when an output has none, and Point a sigma array where 0 means none. That keeps to the existing pattern of fixed-size arrays per output, so the rows reader does not need a different shape of data. Mapping the column probably goes in the column-mapping code next to the replicates.

The rule belongs in ReadData's contract. For a fit, a named sigma column has to exist, the same way the replicate columns must. A sigma is required only where the point is fitted (use 'Y') and the output is observed. There it must be finite and positive. Elsewhere an empty cell is simply none. Tests should cover a missing column under fit versus simulate, an empty cell at an unobserved point, and zero, negative, infinite and non-numeric values at fitted points, checking the file:line and column in the error message.